The test helper that makes a scratch folder for each test only works on POSIX. It hardcodes /tmp, relies on mkdtemp, and joins names with '/'. The tests should build and run on Windows too, and the paths they hand to the split should look the way a Windows user's paths would.

Today TempDir builds its folder from a fixed "/tmp/varnel-test-XXXXXX" pattern passed to mkdtemp, so it needs stdlib.h and a POSIX system. Its operator/ glues the folder and a name with a literal "/". On Windows that fails twice. There is no mkdtemp, and /tmp is not the temporary folder. Even where the folder could be made, every path the tests pass to the split would use '/', which is not how a Windows user's paths reach the split. The separator-handling code would then never be exercised the way it is in real use.

The golden-test support already has its own make_temp_folder, also built on mkdtemp. I'd rather not keep two copies, so I'll move it into a shared header. TempDir's constructor can call it with the label "test", and the golden namespace can re-export it. TempDir still counts as ok() only when the path is non-empty. That assumes the shared helper returns an empty path on failure, as the golden one does now; I still need to check that it keeps doing so. For joining, I'll use std::filesystem::path's operator/ and then string(), so the platform separator is used.

This changes what tests see. Anything comparing paths or question texts against a '/' join will differ on Windows. The question describer has to map DIR plus the native separator back to "DIR/". Expected output paths need a platform-dependent folder ending. Windows-specific golden expectations also have to account for case-insensitive file names, and other test expectations may need the same review.